The ICMP lab test for IPv6 only checks that echoes to loopback come back with no TTL. The lab network now has real IPv6, with a routed link, a router address and the public IPv6 hosts beyond it, and the probe service measures IPv6 too. The test needs to prove that ICMPv6 replies carry their hop limit, to loopback, to the router's zoned link-local address and to a host past the router. Otherwise hop counts reported over IPv6 are never checked.

Right now V6EchoesCarryNoTtl pings only "::1" twice. It asserts that each outcome is a reply with no ttl and an rtt under 50. That encoded the old behaviour, where an ICMPv6 reply gave no hop limit, and the lab link had no routable IPv6 to test against. The lab now has a gateway6 that the client reaches through its interface, and IPv6 internet hosts behind the router. The probe service also creates a v6 ICMPProbe next to the v4 one. So the test should check that the hop limit comes through. I'm renaming it to V6EchoesCarryTheHopLimit and looping over three hosts, each with its expected value. Loopback gets 64. The router's link-local address, written as lab->gateway6 + '%' + lab->clientIf, also gets 64. 2606:4700:4700::1111 gets 63, one hop past the router.

The zoned link-local case matters because it tests that the probe resolves the scope id from the interface name. The public host tests that a forwarded reply really is decremented once. I keep the two-echo series, the reply assertion and the rtt bound, and I add the host to the reply and hop-limit failure messages so I can tell which target broke. The probe code itself probably still needs a look to confirm it reads the hop limit from the ICMPv6 reply. The existing final check stays as it is: the IPv4 gateway address still fails to send.